Chart layout refreshes are slower than they should be. Every refresh writes thousands of floating-point attributes, and each one builds a temporary string just to hand it to the XML node. Clearing the layout attributes (W, H, E) from a tree also searches each element's attribute list once per name. I want both paths to do less work per node. The XML they produce must stay exactly the same, including how zero and negative zero are written.

Right now `setAttrDouble` calls `formatDouble`, which runs `std::to_chars` into a 64-byte stack buffer and then copies the result into a `std::string`. That string exists only to pass the text to `setAttr`. Shortest double text is often longer than small-string storage, so many of these calls probably allocate. I'll split the formatting into a file-local helper that writes into a caller's `char[64]` and returns the length. The zero check moves into the helper so that -0 still folds to "0" on both paths. `formatDouble` stays as a thin wrapper over the helper. `setAttrDouble` passes a `string_view` over its own stack buffer, so I need to confirm that `setAttr` accepts a view without converting it to a string first.

`ClearNodeWHE` calls `removeAttr` three times per element, and each `remove_attribute(name)` walks the attribute list. A single pass that removes any attribute named by one character from a given set is simpler and generic enough for "XYEWH" later. The loop has to save `next_attribute()` before removing the current attribute. The name check must require both a non-NUL first character and a NUL second one, so that "WH" or an empty name never matches. Tests should cover several things. Formatted output should be unchanged for 0, -0 and long values. Adjacent matching attributes should be removed, as should a node whose every attribute matches. Multi-letter names and letters outside the set must survive.